The comments on `RecordCopy` describe its payload as "kept with the script object", wording that no longer matches how `RecordObject::own` keeps memory. The comments should say plainly that the payload is the object's own record, freed once the collector finds the object unreachable. That way readers do not take the wrong model of its lifetime.

`RecordCopy<Payload>` stores a `Payload*` that `RecordObject::own` hands back, and it makes that payload with `std::make_unique`. The header comment and the member comment both call this "kept with the script object". In the other file, the description of kept memory now explains it differently. Memory is listed with a weak reference to its object. An add-on call that keeps memory after a collection frees what the collector has cleared, about one sweep per collection. Sizes from a kilobyte on are reported to the engine. "Kept with" reads as though the payload lived inside the wrapper and died with it, which is wrong: the wrapper outlives the memory.

I only need to reword the comments so they say the payload is the object's own record through `RecordObject::own`, freed once the collector finds the object unreachable. That is the lifetime the kept-memory comment states, and it avoids repeating the sweep details here. No code changes, so there is nothing for a test to pin down. Other comments that mention `own` probably deserve the same check.